Scaling a group whose members approximate themselves (replacing each such member by its pieces) is slow on large groups, because each replaced member costs a separate pass over the member list. Replacing k members of one group should take one pass, with the same resulting order, extents, marks and member lifetimes as replacing them one at a time.

The group's public member editing, apart from DeleteMarked, is one entity at a time: InsertMember, DeleteMember, and ExtractMember, which takes a member out without freeing it. When ScaleXYMembers has a member produce replacements, putting those pieces where the member stood is a per-member operation. So k replaced members cost about k passes over the group. I want a batch call on TCadGroup that takes a vector of replacements and returns how many members it replaced. I will build it on the member list's own batch type, exposed here as TMemberReplacement, rather than looping DeleteMember and InsertMember. It takes pieces in as InsertMember takes an entity.

The edge cases need exact rules. A character is not a member, so it stays in its entry. A group that only refers replaces nothing. An entry naming no member, or a member already named by an earlier entry, comes back with a null item and keeps its pieces. Replaced members are freed in member order, only after the list holds the result. The extents widen by the pieces, and are recomputed only if a replaced member reached an edge. TCadObj also needs to know its list position for O(1) lookup. ScaleXYMembers must collect replacements per group through a scratch group that gives its id back. Tests should check piece order, the returned count, the extents in both cases, that unmatched and duplicate entries keep their pieces, that a referring group returns 0, and that marks move to the pieces.